After a connect attempt on a blocking socket times out, the next Connect call throws the socket away even when that connect is still in progress. A slow peer therefore can never finish connecting. A retry should keep waiting on that same pending attempt. Only attempts that have actually failed should start over on a new socket.

Today, whenever m_connectTried is set and a socket exists, Connect calls ForgetSocket, closes m_socket and makes a new one with MakeSocket(false). That was meant for connects that failed outright, such as refused or unreachable, because a socket in that state cannot connect again. A time-out is different. The non-blocking connect may still be in flight, and closing the socket then cancels the very handshake the caller is waiting for. The existing comment even lists a timeout as a reason to start fresh, which is the mistake. I'll gate the reset on !m_connectPending as well, so a pending attempt keeps its socket and the retry can pick up where it left off. The comment will change to match.

I still need to check that m_connectPending is cleared on real failure and on success. Otherwise a dead socket would be reused forever. The m_connected guard above already rejects a second connect on a live connection. Tests should cover two cases. First, a refused connect followed by a retry gets a new socket. Second, a timed-out connect followed by a retry connects on the original socket once the peer answers.